When the system switches between light and dark appearance while the public key sheet is open, parts of it keep their old look. The file name caption and the note under the key keep the grey they had when the sheet was built. The rounded background behind the key text comes from a style sheet and may not follow the new palette or clip its corners cleanly. The sheet should match the other key and script views, whose secondary and destructive colours now follow the current appearance, so it looks right in either mode.

Right now the sheet passes Style::secondary() to Style::setTextColor for the file label and the note. That hands over a QColor resolved once, at construction. Nothing recomputes it when the palette changes, so those labels drift from the rest of the window. The other views (KeyDetailView, SSHKeysView, BinScriptsView, ScriptEditorWindow) are moving to the Style::Tone overload, which keeps a semantic tone instead of a fixed colour. For consistency I'll switch both labels to Style::Tone::Secondary and let the tone be resolved when needed.

The key text is the harder part. It is a QPlainTextEdit styled with "background: palette(base); border-radius: 8px". A border-radius on a scroll area doesn't clip its viewport, which fills its own square background. The palette(base) reference is also resolved by the style sheet machinery, not by us. I'd rather not fight that with more style sheet rules. Instead I'll put the edit inside a RoundedPanel from ui/PaneChrome.h with radius 8 and zero layout margins, and turn off the viewport's autoFillBackground so the panel's painting shows through. I still need to check exactly what RoundedPanel's boolean argument controls. Probably the panel paints the rounded background itself and repaints with the current palette. The edit keeps its NoFrame shape, monospace font and 12-pixel document margin, so the text stays where it was.

The panel, not the text edit, now takes the stretch factor of 1 in the main layout. The object names "fileLabel" and "publicKeyText" stay, so existing lookups still work. A test should find "publicKeyText", check that it is still read-only and holds the key content, and check that its viewport does not auto-fill. If the harness can change the palette, it should also check that the caption labels pick up the new secondary colour.